Two places in the program register their own SQL functions on an SQLite connection: the case-folding function and the restore code's row aggregate. Each carries its own copy of the code that pulls the raw SQLite handle out of the Qt driver, registers the function and reports the error. The two copies already differ in small ways. There should be one shared way to register such a function, for both scalar and aggregate functions, with the same handling of a closed connection and of errors everywhere.

Today addFoldingFunction reads the driver handle and checks that its type name is "sqlite3*". It then calls sqlite3_create_function_v2 for "casefold" with one argument, deterministic and UTF-8, and on failure fills in either sqlite3_errmsg or "The database connection is not open." The restore code's addRowsFunction repeats all of this for its aggregate, which takes -1 arguments and passes only step and final callbacks. The one real difference is that it writes *error without checking for null. I want a single dialect function that takes the name, the argument count, a scalar callback and the step and final callbacks, and I'll make addFoldingFunction a thin call to it. The header gets forward declarations of sqlite3_context and sqlite3_value plus the function-pointer aliases, so callers don't need to include sqlite3.h.

Following the folding version, the shared code treats a null error pointer as allowed, so addRowsFunction gains that guard as well. The restore file then switches to the helper and no longer needs QSqlDriver. A test should check that casefold still folds text on an open SQLite connection and that the rows aggregate still works. It should also check that a connection that is not open returns false with the "not open" message, and that a null error pointer causes no crash.